Every benchmark program carries its own copy of a wall-clock helper built on the Windows performance counter. The lock, container and message benchmarks each define their own, and one is even named differently. All benchmarks should read time through one shared clock so they measure the same way and the code stays in one place.

In the lock benchmark, NowSeconds reads QueryPerformanceCounter and divides by a frequency it caches in a function-local static. The container benchmark holds an identical copy. The message benchmark has a variant called Now that queries the frequency on every call. The three copies can drift apart, and a fix to timing would have to be made three times. I'll move one definition into a shared bench header, bench/BenchClock.h, include it here and in the sibling benchmarks, and delete the local copies. I'm keeping the name NowSeconds because this file and the container benchmark already call it by that name. The message benchmark's calls to Now need renaming to match.

I'm keeping the cached-frequency form. The frequency is fixed once the system boots, so reading it on each call is wasted work. The helpers sit in an anonymous namespace, and other benchmark files probably have their own copies, which still need a look. If a shared definition in a header is included by more than one translation unit of a single binary, it needs internal linkage or inline. This file still includes windows.h for the SRW lock, so that include stays. A build of every benchmark target would confirm that nothing is left pointing at the old helpers.